The Settings screen is an empty placeholder. Its constructor builds nothing and ignores whether onboarding can be restarted. Users need a working settings page. It should show and let them re-record the quick-access hotkey, with a reset to the default. It needs an audit-logging toggle with a way to open the log, an optional "Restart Onboarding" action, a button that copies the AI agent instructions, and the app version, which copies "caskel update" when clicked. A Done button and Return/Enter should close the page. Without this, none of these preferences can be changed from the app.

Right now the SettingsView constructor only stores the services reference and casts `onboardingAvailable` to void. The widget is blank. The header probably already declares the signals the rest of the app wires up: dismissed, shortcutChanged, auditLogRequested and onboardingRequested. Other files likely carry the helpers I need: hotkey read/write and display text, the recorder helpers, the style functions, the clipboard, agentInstructions, and the main queue with cancellable delayed posts. The header still needs a look to be sure every member I use exists, or it has to be updated to match.

I'll lay it out as a scroll area holding titled sections split by dividers: a title row, the hotkey section, the audit section, and a row of copy buttons. A fixed footer sits outside the scroll area with a plain-text credit and a default Done button. Return and Enter are bound through QShortcuts with WidgetWithChildrenShortcut context, so they only fire while focus is inside this view. Each section gets its own builder method so the constructor stays readable.

Recording the shortcut is the delicate part. Key presses go to whatever widget has focus, so a filter on one child would miss them. Instead I install an event filter on qApp while recording, and only react to events whose target widget belongs to the same window. I intercept ShortcutOverride as well as KeyPress. If an application shortcut already uses the same keys, accepting the override keeps that shortcut from swallowing the press before I see it. Only combinations that `recordedShortcut` turns into a candidate and that `isAcceptableHotkey` approves end the recording. Anything else passes through, so a plain Escape or a lone modifier does nothing. Storing writes to defaults, emits shortcutChanged so the global hotkey can be re-registered, and refreshes the display. The destructor must remove the filter if recording is still active. Otherwise the application keeps calling into a dead object.

For the audit toggle, the logger reads its enabled flag on every call, so setting it is enough. The "View Audit Log" button follows the checkbox's checked state. The onboarding button exists only when `onboardingAvailable` is true.

The copy buttons swap to a green checkmark, and to "Copied!" for the instructions button, only when the clipboard write succeeds. They revert after two seconds through `postAfterSeconds`. I cancel any pending reset before posting a new one, and I capture a QPointer so a reset that fires after the view is gone does nothing. The destructor cancels both pending resets too. The version button is hidden when the version string is empty, and only its icon changes on copy.

Tests should pin these behaviours. An acceptable chord while recording writes that shortcut and emits shortcutChanged. An unacceptable chord is ignored and recording stays on. Reset is hidden when the stored shortcut is the default. Toggling audit flips the logger and the view button. The onboarding button appears only when requested. A failed clipboard write leaves the label unchanged. A successful write reverts after the delay, and destroying the view mid-recording leaves no filter installed.